Restoring a splitter layout file does not treat the far edge like the near edge. A stored position before the near edge hides the first panel, but a position at or past the far edge only parks the bar there and leaves the second panel showing. A drag to either edge hides that panel, so the file should do the same, and the popup menu should offer to show it again. Two related gaps need the same attention. A far position inside a container with no size, such as a frame another bar has collapsed, must lay out without overflow. A file that names no controls must not swap the panels.

Today a layout-file restore clamps a far position to the last pixel. On the 600-wide vertical form that is 594, because the bar is 6 pixels thick. The test expectations record exactly that: Position=143165576 leaves the bar at 594, saves 594 and reports Hidden2=0. Only the near edge goes through the regular hide path. There, Position=-10 puts the bar at 0, marks Hidden1 and saves 200, the place the bar returns to. That asymmetry is the main fix. Reaching the far limit from a file should hide the second panel with its flag and save the return position. I expect to route the file restore through the same limit logic a drag uses rather than add a separate clamp. Two copies of that logic would drift apart again.

The limits come from the arrangement. It gives a near limit and an optional far limit, and the far limit is absent when the container has no extent along the bar's axis. That case matters. When another bar hides the panel that holds this splitter, the frame can be 600 by 0. There is then no far limit, so a far position is kept as it is. The last value whose twips fit in 32 bits is 143165576. Adding the bar's thickness to place the second panel must not wrap, or the second panel would land before its container. The arrangement probably has to hold what lies beyond the bar at the end of the 32-bit range. I also have to check the twips-to-pixel conversion on that path. The first value that does not fit, 143165577, must still be refused with error 6 and leave the bar at 200.

The near edge still has a limit in a sizeless container. So -143165576 there hides the first panel and saves 200. When the frame grows back to 600 by 400, the bar must come back inside it at the far limit. The first panel then ends at the bar and the second starts 6 pixels after it. That re-clamp on resize is the part most likely to be missed.

The swap handling needs a look too. A file records Control1 and Control2 names, and restoring it can swap the panels back if they were saved after a swap. Probably the current code decides to swap by comparing names even when both are "(None)". That would move a lone first control into the second slot. The rule I want is to swap only when the file actually names one of our controls in the other slot. "Control1=(None), Control2=pnlFirst" with only a first control then moves it to second. A file without controls leaves either single-control setup alone.

The fixture needs two additions. One is a withFirst option, so the first control can be "(None)". The other is an optional frame size: the panels and the control are then placed in a "fraPanels" frame at the form's corner via PutInto. The existing overflow table gains a hidden2 column, and it now also checks the second panel's visibility. The row at 143165576 changes to position 200 and Hidden2 1, with the bar still at 594.

The new tests should pin down several boundaries. Position=0.4 is 6 twips, which puts the bar on pixel 0 and hides the first panel. Positions 1 and 593 stay where they are with nothing hidden. Positions 594 and 5000 hide the second panel. For each hiding row, the popup menu's matching item must read "Show &Left Panel" or "Show &Right Panel", and triggering it must bring the bar back to 200 in vertical layout. The far-position rows cover both orientations and a value just short of the end. They check that the second panel never sits before the bar, that the saved position and flags are right, and that the bar returns to the far limit once the frame is resized.